The restart layout test only checks that docks return to their places when the source window is in its normal, restored state. Users often keep the source window maximised. The test should also confirm that the layout survives several restarts in that state, so a regression there gets caught.

Today the LayoutRestart test sizes the frame to 1100 by 760 and takes a snapshot. It then closes and restarts the bench for four rounds and compares each restart against that snapshot. Every round runs with the MDI sub-window in its normal state. That leaves a gap: maximising an MDI child changes how the frame lays out its children and tab bar, so the saved and restored layout could drift only in that case and the test would never notice.

I plan to run the same loop for six rounds. In round 5 I maximise the first sub-window of MDIHost, wait until it reports isMaximized, and take a fresh snapshot, since the expected layout is now different. Rounds 5 and 6 then check that the maximised state and the dock positions both come back after restart, twice in a row, which catches drift that builds up over restarts. I could have written a separate test, but reusing the loop keeps the restart history going across both states. Showing showMaximized requires including QMdiSubWindow.